A client's sends block on the server: when the server stops reading, PushPacket waits inside the write and fails after the write time-out. Sends should never wait on the server, and closing the client should not be held up by a stuck write.

Today WriteBytes loops until every byte is sent. When nothing is written it waits for the socket to become writable for all the time left before kWriteTimeoutMs, and it gives up only when that time runs out. The client plans to move its writes onto a writer thread fed by a bounded queue. That thread must end promptly when the destructor asks it to, so WriteBytes needs to be told to stop. I am adding an optional pointer to an atomic stop flag. When the flag is set, the loop fails with ETIMEDOUT, just as it does on a time-out. When a flag is given, each writable wait is capped at a short interval so the flag gets checked often. Without a flag, a caller still waits the full time left. The default of nullptr keeps every existing caller the same.

One detail is worth noting. The old condition folded the wait's result into the timeout test. Now the wait's result is ignored, and only the remaining time or the flag ends the loop. A test should cover three things: a server that reads nothing while many large packets are queued, everything arriving in order once it reads again, and a last packet still being delivered just before the client closes.